Source files sit in one flat namespace: headers are included by bare name, so nothing says which area (CLI, installer, common utilities, collections, app, zip) a file belongs to, and no file states its license. Includes should name their area, and every source file should carry a copyright and MIT license notice.

This CLI command file pulls in Cli.h, CliProgress.h, CliSignals.h, TemplateInstallerV2.h and TemplateType.h by bare name. That only works because the include path flattens every source directory together. The other files do the same. The fix is to spell out the area prefix in every include: Cli/ for the command-line pieces, Installer/ for TemplateInstallerV2 and TemplateType, and likewise Common/, Collections/, App/ and ZipArchive/ elsewhere. I could keep every directory on the include path and leave the bare names. But the explicit prefix documents ownership and avoids collisions as the tree grows. Test-only helpers like TestSupport.h stay unprefixed.

At the same time I'm putting the two SPDX header lines, copyright and MIT, at the very top of each file, before the existing descriptive comment. The build's include path probably needs adjusting so that the prefixed paths resolve. Beyond that, nothing behaves differently, so the real check is that the whole project, tests included, still compiles and links.